Launching the window with any option it doesn't recognise, such as a Qt option like -style fusion or a stray flag from a launcher, makes the program refuse to start with "unknown option". Qt's own options should reach Qt and work as usual. Unknown options should only be logged as a warning when opening the window. The batch --transcribe mode should still reject both.

Right now CommandLine::Parse turns any option it doesn't know into an Invalid line, so the program exits before the window is ever built. main is just as strict: it hands QApplication only argv[0], with qtArgc set to 1, so Qt never sees its own options even when they are given. I don't want to pass the whole argv to Qt. The files are the program's, and Qt would strip or misread arguments out of it. So the parser should sort out Qt's value options (taking the next argument unless there is an "=") and its flag options, accepting either one or two dashes. Everything else goes into ignoredOptions. Mode is only settled once the loop ends, so Transcribe rejects both lists after the loop.

In main I build a new argv for Qt: argv[0], then copies of toolkitArguments (so I have mutable char* for Qt), then a terminating nullptr, with qtArgc counted before the nullptr is added. Each ignored option gets a warning through WriteLog. A test should check that --transcribe with --nope or -style fails with usage, and that the window with both logs only --nope as ignored.